A combined, inverted or feathered selection can't be moved. Its coverage is a document-sized image that is pinned to the document origin. Moving such a selection should carry its coverage along by whole pixels, and its marching-ants outline should follow it. Delete, fill and the other consumers should act where it now lies.

Today selectionOutline checks whether s.mask is set. If it is, it traces coverageOutline over that document-sized image, caches the result keyed by the mask pointer, and returns it untranslated. Because the mask always sits at the document origin, a moved selection would need a new image, and that means a fresh trace every time. The Selection struct is being reworked: Mask becomes its own Type, and coverage covers only the w by h box at (x, y).

So I now test isMask() and return an empty path when coverage is null. I key the cache on coverage.get() and build the outline in coverage-local pixels. I translate it by (s.x, s.y) on return, so a move that shares the same coverage hits the cache. translated() rounds a mask's offset, so x and y stay whole numbers. The switch also needs a Mask case so the enum stays exhaustive. Tests should pin down three things: a mask moved by a fractional offset lands on rounded pixels; a mask moved past the edge and then inverted behaves correctly; and delete and fill on an offset layer hit the moved region.